The authority test suite has no case for an NFC-e whose XML signature points, through its Reference URI, to an element other than the signed infNFe. The real authority rejects such an invoice with code 298, so the simulated authority should reject it the same way and a test should check for it.

The test RejectsInvoicesTheAuthorityWouldReject runs through a table of tampered invoices, each paired with the rejection code the authority returns. It already includes content altered after signing (297), a foreign key (293), an expired certificate (291) and others. Nothing covers a signature whose Reference URI names a different NFe id. If our authority only checks the digest against whatever element the URI names, or never compares the URI with the invoice's own Id, a forged reference would slip through. That check probably needs adding, or at least a look, in the authority's signature validation.

The simplest way to build the case is to take the good invoice and replace URI="#NFe followed by its chave with the chave of a different invoice, NFCe(2008). Using a real, distinct chave means the mismatch is the only defect, so the test should assert code 298 exactly and not a generic signature or digest failure such as 297.